The allocation-failure tests now miss the queue ring. The ring is about to be allocated through the system table's calloc rather than malloc, and this fixture still hooks only malloc and strdup. A failed ring allocation is never exercised. Every allocation the audit code makes should be able to fail under test.

The fixture writes the config, then points kelSys.malloc at countedMalloc and kelSys.strdup at countedStrdup before SmEventInit. Each counted wrapper asks failNow() whether this call should return nullptr, and otherwise passes through to the real function. The ring is probably moving to calloc, as the queue tests now hook kelSys.calloc for RingAllocationFailure. The point is that a large MAX_QUEUE is not written whole when the ring is made. Once that happens, the ring allocation goes around failNow() entirely, and the failure sweep quietly stops covering queueCreate's error path.

I'll add countedCalloc in the same shape as the others, gating on failNow() and then calling calloc(count, size), and install it beside the other hooks. I won't emulate calloc with malloc plus a clear, because that would touch the whole ring and undo the reason for switching. Adding the hook keeps the ring allocation counted, as it was through malloc, so the failure positions stay where they were. I still need to check that the sweep walks every position rather than fixed indices. I also need to check whether teardown restores kelSys.calloc. The tests should pin that failing the ring allocation ends cleanly, just like failing any malloc or strdup.